The device details dialog ("… details ...") lets me edit a device's address, community, contact and location, but not its SNMP version or SNMPv3 credentials. The only way to move an existing device to v3, or to change its profile, is to remove it and enrol it again. I want the dialog to show and edit each device's version and credentials. Combinations that do not fit together should be refused with a message.

The edit form's header declares line edits for name, address, community, contact and location, plus the property grid, and an `apply(bool closeAfter)` behind OK and Apply Changes. Devices now carry an `SnmpAccess` (a version, empty meaning the program's setting, plus a v3 profile), and the add-device dialog already uses the shared credentials widget. I want the same widget here: a member `mAccess` with an `Access()` accessor for tests, and a private `applyAccess()` that `apply` calls first. If the widget reports a problem, it shows the message, puts focus on the fields, returns false and changes nothing. I keep a forward declaration rather than an include.

Some edge cases:
- A device that follows the program's version should keep following it when the shown version is left unchanged. So an unchanged effective version is stored back as empty.
- The community field should be disabled while v3 is chosen.
- When refreshing the dialog, the widget gets the stored profiles, or none if the credentials store is not the stored kind.
- The dialog needs to grow to fit the v3 fields, and the grid needs a minimum height.

Tests should pin down:
- rejecting bad credentials leaves the device untouched;
- an unchanged effective version stays empty;
- the community field follows the v3 choice.